Two problems with the settings file. First, its first line names the start directory, but the whole line is read no matter how long it is. A huge file with no line break, such as 100 MB of NUL bytes, costs time and memory. Such a line should simply be ignored, with no error shown. Second, when the settings path is a symbolic link, "Выход" should only write into a regular file owned by the running user. A link to another user's file, or a dangling link, must be refused with the usual "Cannot create file …" report, and the target must be left untouched.

Right now `read` takes the first line with `readLine`, which pulls in the whole line, then strips any trailing `\n` and `\r`. `write` turns the path into a QString, creates the parent directory and saves through QSaveFile on that path. Nothing checks what the path is. If it is a link, the write goes wherever the link leads. When the program runs as root on a user's settings, that could replace a file belonging to someone else.

For reading, I'll read at most `FirstLineLimit + 1` bytes and look for `\n` in that chunk. If there is no newline and the chunk is longer than the limit, the line is longer than any directory path could be. In that case I return `Ok` with an empty `firstLine`, so the form keeps its start directory and reports nothing. Otherwise I cut at the newline and strip trailing `\r`. A line exactly at the limit with no newline still counts.

For writing, I'll check the path with `lstat`. A path that is not a link is written as before. For a link, I resolve it with `realpath`, then `stat` the result and require a regular file owned by `geteuid()`. A dangling link, any non-regular target, or another owner gives an empty target, so `write` returns false and the caller shows its usual message. An empty path or one containing a NUL byte is refused up front. The parent directory is still created first.

Tests should cover:
- a sparse 100 MB file with no newline, and a first line one byte over the limit followed by CRLF and a valid directory: both give `Ok`, an empty line and no errors;
- link cases: our own file is written through while the link itself stays a link; another user's file (root only, skipped otherwise) and a dangling link each give the "Cannot create file" error, the form stays open, and the target is unchanged.